Two problems with reading a number from a query and counting a change's rows. Reading a single number from a query is documented to take the first row's first column, but with several rows it keeps the last row's value instead. Separately, a change statement whose affected rows cannot be counted reliably (for example one containing a semicolon) still runs. It should be refused before it touches the database, with a clear error, so nothing is altered that the caller cannot confirm.

ReadLong currently goes through ForEachRow with a callback that assigns the value and returns true, which probably means "keep going". So every row is read, each overwrites `value`, and the caller ends up with the last row rather than the first. I'll drop ForEachRow here and use a CQueryRun directly: read only when HasRow is true, read the first column once, and never advance. A CException from the read, such as a column holding text rather than a whole number, goes to run.Fail, and the result is 0 or 1 according to Failed(). No row, or a NULL column, leaves `value` at 0.

ExecuteChange wraps the statement via the dialect's CountChanged, which today just returns rewritten SQL and cannot say no. CountChanged needs to report failure with error text, and ExecuteChange must stop before ReadLong runs. The header comments change with this. Tests should check that the first row is read under ORDER BY DESC, that NULL and an empty result both give 0, and that a non-numeric column fails with error text. They should also check that an UPDATE ending in a semicolon is refused with the dialect's message and leaves the row as it was.